The simulated board's user design has no GPIF-II master bridge. The host-side G2M feature reads and writes 32-bit registers in the block address space, including the register and memory base addresses, a start command, status, and capture results. On the simulator these accesses just land in the plain byte-wide block space. There, neighbouring registers overlap, and a capture never runs. The simulated design should answer these whole-word accesses like real hardware, so the G2M tools and tests work without a board.

Today UserDesign::BlockRead and BlockWrite treat every address as bytes in a paged byte space. BlockRead fills each output byte from PeekBlock(address + i). BlockWrite stores each byte at (address + i) % kBlockSpace. The bridge's registers sit at consecutive word addresses, for example the two base registers at 0x1FFFFE and 0x1FFFFF. A 4-byte write to one therefore spills into the next, so the registers cannot behave as separate 32-bit values. Nothing reacts to a start command either. I will give UserDesign a Gpif2Master built from the DesignContext, since it probably needs to reach memory to deposit captured words. It owns its own registers and its capture timing, with Gpif2Master::Decodes saying which addresses belong to it.

I divert only when the transfer is exactly 4 bytes and the address decodes. A host tool doing 1-, 2- or 512-byte accesses at the same addresses should still reach the plain block registers, as before. Bytes pack little-endian in both directions, matching how the host's BlockWrite32 splits a value. The test should pin down several behaviours. The two base registers must read back independently, and the byte space beneath them must stay zero. Starting a capture should first report busy and then, after Gpif2Master::kCaptureTime, report done, with the end address, count and length set and the words in memory. A 2-byte write at a bridge address must land in block registers without touching the bridge's state.